Dimensions from opened DXF files come out the wrong size. A style that leaves a value out gets zeros instead of DXF's defaults, DIMSCALE is ignored, tick-style dimensions (DIMTSZ) show arrows, and DIMLFAC is not applied to the measured lengths. Opened drawings should look the way their files describe them.

Right now DimStyle knows only the raw sizes plus arrowKind. When a style is read from a file it copies the table entry's fields, and those fields default to 0.0. A DIMSTYLE entry that omits code 41 or 140 therefore ends up with zero-sized arrows or text. Style loading also sets arrowKind to 0 unconditionally. To fix this I am adding overallScale, tickSize and linearFactor to DimStyle, plus a FileDefaults() whose values match the DXF defaults the table entry now starts from: 0.18, 0.0625 and 0.09. I keep these apart from Standard(), because a file's style must never pick up our own Standard sizes.

StyleValues has to apply the scale, falling back to 1 when it is zero, negative or not finite. It should use the tick size in place of the arrow size when ticks are in use, and pass DIMLFAC on as the measurement scale. The reader also needs header variables ($DIMSCALE and the rest) to serve as entry defaults, and a file's first "Standard" should replace the drawing's starting one exactly once. Tests should check that omitted values take DXF's defaults, and that a style with tick size 0.1 and scale 2 gives ticks of size 0.2, text height 0.36 and lengths multiplied by 100.